When the driver service disappears partway through a PCI scan, for example in the middle of a card's EEPROM read, the scan does not cope cleanly. What should happen is this. The cards after that point read as zeros. One log record says the connection to the driver was lost during the scan, rather than one record per failed request. The scan ends the same way as one that never reached the driver, so the sniff program exits with status 2. Separately, the scan tests still expect a memory mapping address, and the service no longer hands one out.

The scan tests still assume the service maps each memory BAR into the process. They expect nic.MemDirect[0] to be non-zero. The program test in another file has a WithoutDirectAddresses helper that masks the per-process direct address and checks it is not 0x00000000. The service no longer returns a mapping, so MemDirect stays 0. The expectation becomes EXPECT_EQ with zero, and the report can be compared verbatim without the masking helper.

The larger gap is losing the driver in the middle of a scan. Right now each request after the loss probably fails on its own and may log its own error. The scan should notice the lost connection once and treat every remaining read as a zero. It should write a single code-1 record with the message "GetPciCardInfo: lost the connection to the driver during the scan" and leave LastErrorCode at 1, which is how a scan that never reached the driver ends. Reusing that end state, rather than inventing a new one, is what lets the program exit 2 without any new branch in its exit logic. I still need to check how GetPciCardInfo tells a closed socket apart from a refused request, because refused config reads must keep reading as zero without being reported as a lost driver.

The test uses a PLX board with 64 EEPROM words followed by a NIC. bus.KillAfter(WD_Transfer, 100) kills the service partway through the transfers. The test then checks four things: Count is still 2, the second device's ConfigRegs[0] is 0, LastErrorCode is 1, and exactly one lost-connection record appears in the log. A matching program-level test checks exit status 2 and that the message appears in the log.